Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the reset-link call in the account code, a throw in the multipart parser and a request string in the HTTP tests. Long string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff. The code should be brought into line with the formatter across the affected files, with no change in behaviour, so that future changes show only real edits and any format check passes.

The account code that sends reset links and renders the reset-password page works, but its layout drifts from what the formatter produces. In send_reset_link, the issue_link call sits on one line that is past the column limit. In page and reset_form, long chains of adjacent string literals and + operators are wrapped by hand. Calls such as escape_html(title) and escape_html(token) are tucked in among the literals on the same line. The Content-Security-Policy header value is continued on a line aligned under its own first literal, and the invalid-link message in reset_password_page has the same kind of deep alignment. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots.

The pattern is plain: these lines do not match what the formatter produces. The same thing has happened elsewhere. The multipart parser has an if with its throw on one over-long line. The upload code wraps declared_type's lambda and the served_inline table by hand, and upload_room's return does the same. The test helper that builds multipart requests also has a concatenation like this, and the Account and Http tests contain hand-wrapped raw-request strings and one string well past the limit.

I could hand-fix only the lines that are too long. But hand fixes would still disagree with the formatter's choices about where to break a + chain. The next person to run it would get the same churn. So I run the formatter itself over each affected file and accept its output as it is. That includes layouts I might not pick by hand, such as splitting "<title>" + escape_html(title) + " - Tesmora</title><style>" across three lines, or breaking server.put onto a separate .put line in the password-change test. The goal is a tree the formatter leaves alone.

The main risk in a purely cosmetic pass is string content. Adjacent literals are joined by the compiler, so moving a line break between two literals changes nothing. I still check that no break lands inside a literal and that no operand is dropped or reordered. The markup in page and reset_form, the header values, and the multipart and HTTP request text in the tests must produce the same bytes as before. The nesting in reset_form also stays the same: the hidden token value still goes through escape_html, and min_password_length still goes through std::to_string. The initializer list of malformed JSON bodies in the Http test is only re-aligned; it holds the same seven strings.

Beyond this file, the other touched files are the test server helper, the Account and Http test files, the multipart parser and the upload module. All of them get the same treatment and nothing else. I also need to check that the formatter's configuration file is the one in use and has not changed, so the output is reproducible for others. Files not listed here probably already conform, but a full-tree formatter run would confirm that.

No new test is needed. The existing suite is the check that behaviour is unchanged. The reset-password test looks for the exact form opening tag in the page body, and it posts through the reformatted submit lambda expecting 400 for mismatched passwords. The malformed-body and oversized-body tests expect 400 and 413. All of these should pass untouched. If the build has a formatter check, it should report no differences afterwards.